When a credential file that was explicitly asked for is missing, ReadCredentialFile writes no record of it, so the log never names the path or the system's reason. Every other failure does get that record. A missing file should be logged the same way. Callers for whom absence is normal, such as a device whose certificate file holds the whole chain and so has no default chain file, need a way to keep quiet about it.

Today ReadCredentialFile opens the path with O_NONBLOCK. On any errno other than ENOENT it logs "cannot open <path>: <strerror>" and returns kUnreadable. On ENOENT, which includes a dangling symbolic link, it returns kMissing silently and leaves the caller to explain. The only caller I know of, LoadClientCertificateChain, then logs a bare "Couldn't load client certificate chain." with no path, or stays silent when the path is the default. I'll add a parameter that defaults to logging. That way most callers get the full record automatically, and the chain loader asks for silence only when its origin is PathOrigin::kDefault. Checking errno inside the reader would not work, because only the caller knows whether this absence is expected.

I need to save errno before the branch so that the log and the outcome use the same value. The header comment and the chain loader's comment move to describe this. The table test should carry an explicit outcome for each case and run twice, once logged and once silent. It should pin the exact "No such file or directory" text for the missing and dangling cases, and an empty log only for a missing file when silent.